The point buffer's layout (four floats per point: x at levels 0 and 1, then y at levels 0 and 1) is encoded by hand as `4 * i + c` and `4 * i + 2 + c` in the stepping code, and again in the initial-contour builder and the test harness. A change to the layout, or a slip in one place, would silently corrupt contours. Every reader and writer of the buffer should take its indexing from one shared description of the layout.

In this file the stepping code does the layout arithmetic itself. WidenedLevel scans `4 * n` floats with an `int32_t` index to see whether any of them is large or non-finite. It then copies x from `4 * i + c` and y from `4 * i + 2 + c`. The StepFrame accessors x, y, olderX, olderY, setX and setY repeat the same formulas with c or p. These formulas match the layout only because every site happens to agree. The header will now hold the layout in one place, as FloatsPerPoint, pointBufferSize, xSlot and ySlot, so this file should call those and stop spelling out the arithmetic.

I use xSlot and ySlot here and not the pointX/pointY helpers. StepFrame and WidenedLevel work on a raw `points` pointer, not on a KONTUR reference, so the slot functions are the right fit. The vectorised scan becomes a `size_t` loop bounded by pointBufferSize(n). That function returns 0 for a non-positive n, where the old `4 * n` bound was zero or negative, so an empty or negative count still runs no iterations. The slot functions widen i to `size_t` before multiplying, so the index no longer passes through a 32-bit product. The `& 0x7fffffff` plus kRaise check and the Prepared branches stay as they are.

The other files switch over as well: Init's setPoint, snapshot, checkStepInvariants, and the parameter copy, which moves next to Init as CopyKonturParameters. Tests should confirm that stepping is bit-for-bit unchanged. That means the invariants hold, steps never write the current level, the open chain's end points stay fixed, and model-1 radii stay inside the clamp. Checking the snapshot before and after a step covers this well.